Reading metadata from memo PNGs keeps every text chunk in the file, not just the memo fields the code needs. Callers should get back only the keys they ask for. That way parsing does no extra work and is not affected by unrelated or unexpected text entries written by other software.

Right now ParseMemoMeta caps the input at MaxMetaBytes and hands the bytes to ReadPngText. ReadPngText collects every text entry it finds, and the caller then looks up a handful of fields. The file-time helper nameTime does the same thing just to read kMemoArrivedKey. Neither caller wants anything past its own keys, so collecting the rest is wasted effort and keeps data we never look at.

My plan is to have ReadPngText take the list of keys to keep. I won't filter after the call, because then the reader has already built the entries we throw away. In ParseMemoMeta I'll pass a static list with the title, reading, title and reading code, arrived and software keys. nameTime will pass only the arrived key. I still need to check whether ReadPngText has other callers that must be updated. I also need to decide what an empty key list means.

Tests should cover three things. A PNG with extra foreign text chunks should parse to the same TMemoMeta as before. A requested key that is missing should behave as it does today. nameTime should still fall back to the arrived time when the file name carries no time.